The text report screen can save, enlarge, open, print graphically, mail and change settings, but it cannot print the report as raw text on a line printer. The toolbar has no such button, and F5 does nothing. Users of dot-matrix or raw printers need this: they want to send the report straight to the printer chosen on the printer screen, with the report's column titles repeated on every page. Add an "F5 : Text" button and the F5 key, sitting beside the existing F4 graphic print.

Today TFCikti copies only the lines out of the TextReportOutput it receives. F4 runs printWindows, which builds a QPrinter and lays the lines out through TextPagePrint. No path sends the lines to a printer as plain text. handleKey has cases for F3, F4 and F6, and F5 simply falls through. The output also carries firstHeaderLine and secondHeaderLine, but the screen throws them away once it is built. A raw printer needs those two lines so it can repeat the column titles at the top of each page.

So the screen has to keep both header strings. I'll add members m_firstHeader and m_secondHeader and fill them in the constructor's initializer list. They must sit before m_editor in the header so the declaration order matches the init order. There is already a raw printing routine, PrintRawText, which takes the data module, the lines, both headers and a final string. I'll reuse it rather than push raw bytes through QPrinter, which would rasterise the text and defeat the purpose. For now I pass an empty QString for the last argument. Its exact meaning still needs a check in PrintRawText.

The new F5 button goes between F4 and F7 and calls printRaw. The F5 key case goes through the same run() wrapper as the other keys, so failures are handled the same way. One edge case is F3: after it opens another file, m_lines changes but the stored headers still belong to the original report. That is probably acceptable, but it is worth keeping in mind. Choosing the printer and reaching it are left to PrintRawText and the current output-windows implementation.

A test should start a private CUPS server with a raw queue and point CUPS_SERVER at it. It should install GuiTextOutputWindows, press F5 on a sales report, answer the printer-choice dialog, and check that the job reaches the queue with the text and headers. It must skip when no server is available outside CI, and fail when none is available under CI. A second test could cover F2, F3 and F8 while I'm there.